Widget tests currently run without the fonts and visual style that the real program installs at startup. Their rendering and layout can therefore differ from what users see. The tests should render windows with the same font substitutions and form style as the application.

The test entry point sets QT_QPA_PLATFORM to offscreen with a config file when no platform is given or "offscreen" is requested. It then constructs a QApplication and runs gtest. Nothing else gets configured. The application probably installs font substitutions and a form style during its own startup. Tests that measure widget sizes or compare rendered output therefore see Qt's defaults and not the program's look. Results could drift from reality or vary by host fonts.

I'll include the platform/ui fonts and style headers. After the QApplication exists, I'll call installFontSubstitutions and installFormStyle. Both likely need a live application object, so they go after construction and before InitGoogleTest. That way every test, widget or plain, shares the same setup. I should still check that both functions are safe to call under the offscreen platform. A good test would assert that a widget's font family matches the substituted one, and that the application style is the form style.